Closing the main window while an import is still running tears the window down mid-run. The run never gets to finish its ending, so no "导入已停止" line is written and the counters are left unsettled. Once the user confirms the close, the run should stop after its current line and report its ending. The counters should match what was written, and only then should the window go. Until then, the window stays open and the close is refused.

The close-during-import test currently expects close() to return true once the user answers Yes. The fixture then resets the window, and the destructor waits for the run. That means the window disappears while the job is still ending, and nothing checks what the run reported. Now the Yes answer should only ask the run to stop. close() returns false, the window stays visible, and the run finishes its current line, logs "导入已停止", and clears FBusy. Only after that does the window close itself. This keeps the run's ending on a live window instead of one being destroyed. The destructor still has to cancel and wait, for the case where the window is destroyed without closing.

The test should check these things:
- the first close() is refused and the window stays visible;
- the window later becomes hidden on its own;
- FBusy is false afterwards;
- the last log line is the stop message;
- only the one confirmation box was shown;
- lblNum equals the BD_Material row count minus one.

For that last point, I assume the table already holds one row before the run. The earlier import test drops its FItemList size check, probably because the item list is no longer filled the same way after a run. That is worth a second look.